When the app runs under a dark desktop theme, the main window keeps its fixed light grey background but picks up the theme's light text colour. The frame captions and the credit label become almost unreadable on that grey. The frame borders also follow the theme's dark shade instead of a fixed grey. Text drawn on the fixed grey should stay dark under any style or palette. Controls that paint on the theme's own base or button colours should keep the theme's own text colours.

Right now the MainWindow constructor sets only QPalette::Window to the fixed 0xC0C0C0 grey and leaves WindowText to whatever the application palette supplies. Under a dark palette that text is light, and light text on light grey is unreadable. The frames are styled with a sheet whose border uses palette(dark), so the groove's colour also changes with the theme. I want the text colour pinned alongside the background. That means a kWindowTextColor of black next to kWindowBackColor, set as WindowText in the window's palette.

Setting the palette alone is not enough. A QGroupBox with a style sheet no longer takes the window's palette, so the caption colour has to go into the frame style sheet too. The credit label lives inside a frame, so the same sheet needs a QLabel color rule. I'll fill both rules from kWindowTextColor via name(), so there is one source for the colour. The border becomes a literal #808080 rather than palette(dark), because the dark theme's Dark shade would make the groove look wrong on the grey. I'm not pinning Text or ButtonText: edits and buttons paint their own theme backgrounds and should keep the theme's own text colour.

A test should build the window under Fusion and Windows, each with a light and a dark application palette. It should check contrast between every text colour and the background it is actually drawn on: frames and the label against the main window's Window colour, and themed controls against their own base or button colour. It must restore the saved style and palette afterwards.